Temp-file paths for extracted slides, masks, the logo and the preview picture are built inside the package layer, which decides on its own where the temp folder is. The package code should not depend on the platform's idea of a temp location. Callers should choose the folder and pass it in, so the package code stays platform-independent and can be tested against any directory.

Today every call site asks `package::TempFilePath` for a name alone: the mask file name from `MaskFileName(record.Format)`, `kSlideTag` plus the item extension, `kLogoTag` plus the logo extension, and `kPreviewFile`. The folder is resolved somewhere inside the package layer, so that layer carries a hidden dependency on where the platform keeps temporary files. I want `TempFilePath` to take the folder as its first argument. The slide composer and window code already include other platform headers such as SkipReport and Trace, so resolving the folder there with `platform::GetTempFolder()` fits the existing layering. I prefer this to having the package code include a platform header itself, which would keep the coupling I am trying to remove.

Every caller has to change together: the slide composer's mask and slide extraction, the logo loader, and `TSSWindow::LoadPreviewImage`. Any other callers of `TempFilePath` still need a search. The file names and extraction logic stay the same, so the produced paths should be identical to before when given the same folder. A test should check that `TempFilePath` joins an arbitrary supplied directory with the tag and extension correctly, with no reference to the real temp location.